The command-line tool has no way to make directory trees. The window's "Crear directorios" can build a tree from the template kept in the session file, but scripts have to open the window to get it. A tree command is wanted. It should make under a given root the same directories the window would, either from the session's template or from an indented outline of any depth. Nothing should be asked. It needs clear exit codes and an option to preview without making anything.

Today the command table has one row per list tool, ending with Count. The `everyToolInOrder` check ties the table's size to `Tool::Count`, because Count is the last enumerator. Every row takes `Operands::Lists`. I am adding a Tree row backed by `makeTree` with a new `Operands::Directory` kind. Tree becomes the last tool, so the static assert and its comment must count up to `Tool::Tree`. Otherwise the compile-time check fails.

The help text carries most of the contract, so it has to be exact. It covers:
- the window's rules: the base name, then level-2 names each holding level-3 names, with their prefixes and suffixes, and blank names skipped;
- the outline format: one tab or one same number of spaces per level;
- the behaviour on an existing directory, which is like answering "No": what follows it in its list is skipped, and the walk goes on with its parent's next name;
- refusals made before anything is made: a ".." part, an outline name holding "/", or a name that escapes ROOT through a symbolic link;
- its own exit statuses 0, 1 and 2.

Because the text states its own exit status, `helpText` should not append the shared list exit section for Directory tools.

The parser needs work too. `--progress` must stop applying to Tree, which I handle with a `listTools` set. `--outline`, `--session` and `-n/--dry-run` apply to Tree alone. `takeOperands` has to demand exactly one non-empty ROOT and reject `--outline` together with `--session`.

Tests should pin down how arguments are read, each refusal message, and that the help names ROOT, Tarnelv1.INI, the three options and "Exit status". A test against the real binary, run in a temporary directory, should check which directories actually get made.